Today the picture service can only open its own listening socket from --listen, and it runs until SIGINT or SIGTERM. That makes it awkward under a service manager that hands over sockets and starts the service on the first connection. It should listen on sockets passed through LISTEN_FDS when there are any, and refuse a --listen given beside them rather than ignore it. When no connection has been open for a chosen time, it should end with status 0. Its startup line should name every address it listens on, and the help text should describe both behaviours.

Right now serve() parses the options, loads the pictures, and builds a PictureServer. It calls server.listen(options.host, options.port) once and prints a single "listening on http://..." line from server.port(). Then server.run(options.threads) blocks until a signal, and the program prints "stopped". The server has one acceptor and one accept_retry timer in its State. So under socket activation it would bind its own port and clash with the socket the manager already holds. It also never gives the port back when there is no traffic, which is the point of starting on demand.

I take the inherited sockets at the very start, right after parsing, through take_inherited_sockets(). That way a broken LISTEN_FDS/LISTEN_PID setup fails fast with status 1, before any pictures are read. If sockets came in and the user also gave --listen (options.listen_given), I refuse with status 2, the wrong-command-line status. Silently preferring one source would hide a misconfiguration. The message should say how many sockets the manager passed and point at ListenStream= in picture-service.socket. The alternative of treating --listen as a fallback only is what the help text now says it is. Erroring is what makes that statement honest.

In the server the single acceptor becomes a list of Listener objects, each with its own acceptor, retry timer and stopped flag. A manager can pass several sockets, for example IPv4 and IPv6. adopt(descriptor, ipv6) wraps each one, and server.listen() runs only when nothing was inherited. The startup line then walks server.addresses() and joins every endpoint with commas. It adds "(passed by the service manager)" when that is where the sockets came from, so the log shows where it really listens. The descriptor-limit warning stays as it is.

For the idle end, run() takes options.exit_when_idle and returns an Ended value. The State keeps an optional IdleWatch that connection open and close feed, plus an idle timer on the main loop. When the timer finds no connection open for the whole span, accepts are called off and run returns Ended::idle. Here that gets a line with a timestamp from append_log_time, which I am moving out of log_request so both share one format. The line names the span in seconds and the --exit-when-idle option, and the exit status is still 0. Otherwise "stopped" is printed as before. The default is 0, which the help text calls "never". MAX_IDLE_S caps the option at a week.

Edge cases: an idle timer must not fire while a long download is still open, and that is why open and close are counted rather than last-request time. A connection that arrives right as the idle end starts should probably still be served or cleanly refused. That is what the per-listener stopped flag and ending_idle guard are for, and I need to check that the race holds. Inherited sockets must already be listening, and adopt should report a wrong family or a descriptor that is not listening as an error.

Tests spawn the real program with LISTEN_FDS and LISTEN_PID set in the child. The environment is built before the fork, and LISTEN_PID is filled in once the child knows its pid. They should pin down serving on a passed socket, refusing --listen beside one with status 2, rejecting a bad LISTEN_FDS with status 1, and ending with status 0 and the idle line after the span with no connection. They should also check that an open connection holds the service up.